Line counting today decodes every line of a file into UTF-16 and keeps it in one growing buffer. A file with one very long line therefore needs memory in proportion to that line. When the buffer cannot grow, the count fails with out-of-memory. Counting should use a fixed amount of memory whatever the line length, and the statistics should come out the same as now.

CountFileLines loops on text.ReadLine into a single WString, trims it with TrimWideSpace, and hands it to ClassifyLine, carrying blockState from line to line. A line is gathered whole before it is classified, so memory follows the longest line. The only defence is the catch of bad_alloc and length_error, which map to hr::kOutOfMemory and abort the count. Raising the buffer limit would not fix that. The classifier has to stop needing the whole line at all. So I'll read the file's stored bytes a run at a time through the reader's new ReadRun. A stateful CTextClassifier, built from text.encoding() because the bytes arrive undecoded, is fed each run with Add. Once the runs are done it is given Finish, so a last line without a line feed still counts.

Finish must run only on hr::kFalse. A negative read error returns that status without any partial result being settled. Since nothing is allocated per line any more, the try/catch and the <new> and <stdexcept> includes can go.

Tests should check that the totals match the old line-based path across encodings. That includes CR handling, the 0x1A end mark, unterminated last lines, and block comments that span run boundaries. A line far longer than one block should count correctly.